On a trained index, a query that carries a metadata filter only looks at its n_probes nearest lists. When the filter is rare, those lists often hold fewer than top_k matching items, and the query comes back short even though more matches exist elsewhere. Users currently have to guess a large n_probes up front, which makes every query slower. Python users need an opt-in limit: a filtered query that comes back short should keep searching nearby lists until it has top_k results or reaches that limit. Unfiltered queries and existing calls should behave as they do today.

Today the Python query binding takes query_vector, query_contents, top_k, n_probes, filters, include and greedy. It fills a QueryParams and calls i.Query with the GIL released and the index lock held. It has no way to ask for a filtered query to keep going when its n_probes lists yield too few matches. QueryParams now has an optional max_probes, and the core widens short filtered queries up to that bound. So this file only needs to accept the value and pass it through.

I take max_probes as std::optional<uint64_t> and default it to py::none(). None then maps to an unset optional, which means "n_probes, no widening", so existing callers see no change. I put it behind py::kw_only() so it cannot be passed by position after greedy, and so its place among the arguments can change later without hurting anyone. Validation stays in the core, which throws std::invalid_argument when max_probes is below n_probes. That error still has to turn into a ValueError, and I need to check that runtime_as_value_error covers invalid_argument, not just runtime_error.

The docstring has to state the rules users can see. Widening happens only on trained indexes with a filter. It walks the next nearest lists that the pre-filter keeps, one at a time. A value above n_lists counts as n_lists. Each query in a batch widens on its own. A test should pin down that with max_probes at or above n_lists, a filtered query returns min(top_k, number of matches) results. It should also check that None leaves results the same as before, and that a value below n_probes raises ValueError.